When the sound server's stream breaks, Qt's audio back end prints a "Stream error" warning to the log every time, from its own threads. The output already reports the problem once in its own words, so these repeated messages should be silenced too, the same way missing-server messages already are.

Today DropAudioServiceNoise sits in front of the previous Qt message handler (passOn). It drops any message that starts with "PulseAudioService:", whatever its type, and passes everything else on. A broken stream shows up differently: Qt's back end logs text that starts with a quoted "Stream error:". No category can switch that off, and it fires repeatedly from Qt's own threads, so it floods the log while our output already says once that something went wrong.

I add a second prefix check for the quoted "Stream error:" form. I also limit dropping to QtWarningMsg and QtCriticalMsg, so a debug, info or fatal message that happens to share a prefix still gets through. That matters most for fatal messages. The comment above the filter needs to mention broken streams and the threading too. A test should feed the handler a warning with each prefix and check it is swallowed, and check that other text, or a matching prefix at a non-warning type, reaches passOn.